When the agent stops, the jail watcher's run does not notice until its current kernel-queue wait times out. Only then does it look at its context. A stopping agent is therefore held up by that wait, and the watcher's thread and its open queue can outlive the stop. The end of the run's context should wake the wait at once, from whatever thread cancels it, so the run ends, closes its queue and can be joined promptly. A queue that cannot take the wake-up should still behave as today and end at the time-out.

Today Kernel::Run registers the host notes, rescans, and then loops in RunState waiting on the kqueue with a time-out. It checks ctx only between waits, so cancelling the context from another thread does nothing until the wait returns by itself. I want that cancel to reach the queue directly. I'll register an EVFILT_USER event with EV_ADD|EV_CLEAR under kWakeIdent, and have ctx->OnCancel trigger it with NOTE_TRIGGER. In the loop I skip any note whose filter is the user filter, so it is never passed to React. Its only job is to make kevent return, after which the loop sees the ended ctx as it already does. Another option would be to shorten the time-out, but that is still a delay and it costs wake-ups. The user event is the mechanism the queue already offers for this.

The hard edge is lifetime. OnCancel can fire on any thread, at any time, including after Run has returned and the descriptor has been closed or reused. So the callback can't capture kq or fd by reference. I'll put them in a shared Waker with a mutex, and add a guard object whose destructor sets fd to -1 under the lock. That guard is declared after the queue's owner, so it is destroyed first, before the descriptor is closed. The callback takes the lock and does nothing once fd is negative. If registering the user event fails, I skip the hook and the wait still ends at its time-out.

The fakes need the user filter. The test FakeKqueue should record the registration and the trigger, and gain a mode that blocks like a kernel until triggered. The sim queue must support EVFILT_USER, and it must poll without holding its lock so that another thread can trigger. Tests should pin down three things: a cancel from another thread ends a blocked run quickly, exactly one trigger is sent, and the runtime's Stop joins the watcher with its queue closed.